Closing the reference list window drops any change still in progress without asking, including a cell the user is still typing in, so edits are lost without warning. Closing should work the way the other editing windows now do: ask whether to keep the pending line, and allow cancelling the close. The window should also open with the cursor in the search field.

Today TFrmListeReference has no closeEvent of its own, so the Fermer button and any other way of closing end up in QWidget's default close with nothing checked. Whatever sits in m_dataset, whether in edit or insert, is dropped without a question. The other editing windows are moving to PendingChanges::settle for this, and PageLignes does it with questionLigne(), so I use the same helper and the line wording here instead of writing a local dialog. One catch is a grid cell still open in an editor: its text is not in the row yet. Turning off cellsEditable on m_grid should commit that editor into the dataset before settle looks at it. If the user cancels, I put the previous editable state back and ignore the event so the window stays exactly as it was.

The constructor also ends without putting focus anywhere, so I give it to m_recherche, which comes first in the tab order. A test should cover three cases: an open cell that is edited and then closed with a save answer keeps the value; a cancel answer keeps the window open with the cell still editable; and a clean dataset closes with no prompt.